When a capture loses sound between the device and the program, for example because the server overran or left a hole in the stream, nothing tells the caller. The recording just runs on with a silent splice. A lost stretch should be reported as a break, once per stretch and in order with the captured buffers. That lets the engine count breaks in a take without showing them to the user.

Today the virtual capture device, when no buffer is queued, simply treats the overrun as lost and moves the signal on without a word. The Pulse stream fills a server hole with silence and ignores the server's overflow notice. A caller can't tell a gapless capture from one with gaps. I want a capture message posted in order with the buffers: after the buffers holding the sound before the gap, and before the buffer the sound resumes in. It carries no header and is counted by the engine, not forwarded to the owner as an error. Silent losses stay silent, including the virtual device's empty-queue overrun, because the server wouldn't tell of those either.

To test this, the DropBuffers fault has to really lose a buffer's worth after every failAfter handed back. The loss is tracked by a losing flag so that one stretch posts exactly one break. In this file the test queues five four-byte buffers, drops after every two, and advances 24 bytes. It should pin the message order: open, data, data, break, data, data, break. It should also check that the signal ran through the lost bytes, so ring[2] starts at 12 and ring[3] ends at 19. The test ends with a Reset.